Deleting a file to the trash cannot be undone from inside the app today. Once a file goes to the trash, the app keeps no record of where it landed. Users want to take a trash deletion back and get the file at its old path, without overwriting anything that now sits there.

Right now FileOps::moveToTrash takes only the path. It checks the file with lstat and then calls QFile::moveToTrash, returning just an outcome. After a successful call, QFile's fileName() names the file inside <trash>/files, but we throw that away, so an undo has nothing to work from. I'll add an optional out-parameter that records three things: the absolute original path, the trashed path, and the .trashinfo path. The .trashinfo path is derived from the sibling info directory under the same name and cleaned with QDir::cleanPath. Defaulting the parameter to nullptr keeps existing callers working.

Restoring should reuse moveFile, which already refuses to replace an existing target. That way a file recreated at the old path blocks the restore rather than being clobbered. Empty paths return InvalidName. The .trashinfo is unlinked only after the move succeeds, so the trash entry isn't orphaned on failure.

The TestOps override in the tests needs the new signature. Tests should pin down that a round trip restores the contents, that an occupied target fails and leaves the trashed file in place, and that the info file is gone after a restore.